The command line and the desktop view each carry their own code for writing a part value with six significant digits and a percent with a forced sign. The copies have already drifted apart: for a very small value the view rounds to a fixed twelve decimals, while the command line switches to exponent form. Both front ends should write these numbers identically, from one place in the core number formatting, so they cannot drift again.

Today the standard-parts code has a partValue that picks decimals as 5 minus the floor of log10, falls back to a local generalText (to_chars in general form with 6 digits) for non-finite values or more than 12 decimals, and trims trailing zeros. Callers then pass the result through localized. Its signedText prepends "+" to formatFixed output. The GUI repeats both ideas in significant and signedPercent, but significant clamps decimals to 0..12 and uses QString::number for non-finite values, so tiny values come out differently there.

I'll put formatSignedFixed and formatSignificant next to formatFixed in the core and have both front ends call them. formatSignificant takes the digit count and the decimal symbol, so callers no longer localize afterwards. It swaps the single '.' for the symbol, in both the fixed and the general branch. I'm keeping the command line's behaviour as the reference: exponent form beyond twelve decimals and for infinities and NaN. I also check the to_chars error code instead of trusting the pointer. Zero still writes "0". Large values are still not rounded to the digit count, because decimals is floored at 0.

Then partValue shrinks to a call with 6 digits, and memberText and formatPart drop localized. signedText goes away. The GUI's significant and signedPercent become thin wrappers, and the header documents both functions. Tests should pin "5.49", "18.39" and "750", trailing-zero trimming, a comma decimal symbol, "1.5e-15" for a tiny value, infinity and NaN, and "+0.00" for a value that rounds to zero along with negative values keeping their "-".